The object model reaches the persistent manager through a table of loose function pointers kept inside the engine's persistence module. Every caller has to null-check each slot, and captureless callbacks cannot carry state. That forces the test fake to route everything through a static "current instance" pointer. I want the object model to talk to one installable services object with real methods and a sensible do-nothing default when nothing is installed. Callers then stop guarding each call. The test fake should simply be such an object, with per-instance state and no global back-pointer.

Right now `PersistentObjectServices` is a plain struct of function pointers, and it is copied into `GetEngineModules().persistence.objects` by `SetPersistentObjectServices`. Each entry point null-checks the slot it needs before calling: `LoadPersistentObject`, `ResolveInstanceIDThreadSafe`, `IsObjectAvailable`, `DeleteObjectInstance` and the reference/path helpers all do this. The persistent manager's side is a set of free `Service*` functions that also check `gPersistentManager`. The fake in this test helper fills the slots with captureless lambdas and a static `Load`. Since those cannot capture `this`, it publishes itself through `static inline s_Current` and reaches every field through it.

The root cause is that the contract is data, not a type. There is nothing to override, no place for state, and "not installed" means "every pointer is null", so every caller has to handle that. I am turning `PersistentObjectServices` into an abstract interface. It will be installed by pointer, with a null implementation standing behind it when nothing is installed. I prefer that to keeping the struct and just defaulting each pointer, because the manager can then own an adapter holding a reference to itself. The fake likewise becomes an ordinary subclass. The null object takes over the role the scattered null checks used to play.

For the fake, that means deriving from the interface and overriding `LoadObjectOnMainThread`, `LoadObjectForLoadingThread`, `IsObjectAvailable`, `SerializedReferenceToInstanceID`, `InstanceIDToSerializedReference`, `InstanceIDToPathName` and `DetachObjectFromFile`, plus the name accessor the interface asks for. `Load` becomes a member, so `loadCount`, `detachCount`, `loadable`, `idsByReference` and `pathNames` are read directly. The constructor installs `this` and the destructor installs `nullptr`. That should probably bring the default back, but I still need to check that this holds for the new installer. The copy operations stay deleted, since the installer keeps a raw pointer.

One edge case: the old `LoadUnregisteredPersistentObject` fell back to `loadObjectOnMainThread` when no unregistered loader was set. The fake never set one, so unregistered loads went through `Load`. The fake still does not override `LoadUnregisteredObjectOnMainThread`. Whether that fallback survives depends on the interface's default for that method, so I need to make sure it forwards to `LoadObjectOnMainThread` rather than returning null. The guards that sit outside the services stay in the callers: `pathID != 0`, `instanceID != 0`, `instanceID > 0`, and the persistence check before detach. So the fake still never sees a zero path ID or zero instance ID from those paths.

Tests should pin down that the fake is what the object model reaches while it lives. Loads on the main thread and loading-thread paths should bump `loadCount` and return the registered object, or null for unknown IDs. Reference lookups should map both ways, and deleting a persistent object should bump `detachCount` once. After the fake is destroyed, the same calls should quietly return null, zero, empty results or false instead of crashing, which shows the null default is back in place. An unregistered load through the fake should still reach `Load`.